In watch mode, done-ness is currently judged by comparing file times, but copies, moves and unpacking keep old times. As a result, a different document that reuses a converted name is wrongly skipped or refused. The watch should convert exactly the file it checked. When its own records show that an existing output came from an earlier document under the same name, it should replace that output even without --overwrite.

Right now OfficeWorker hands the office document.input directly. In Rasterise, PublishOutput may replace an existing output only when options_.existing is Overwrite. The inbox side is gaining two fields on Document. One is a private copy of the input as it was checked, held in a temporary folder, so the office reads what was stamped and not whatever sits in the inbox later. The other is replaceOutput, a flag the inbox sets when its records say the output was made by the watch from an earlier document under that name.

In this file I only need to use those two fields. The office should open source when it is non-empty and fall back to input otherwise, because batch runs leave source empty. PublishOutput should overwrite when either --overwrite is on or replaceOutput is set. Foreign outputs must still fail without --overwrite. The inbox test should pin this down: a renamed-in document with an old time is converted over the watch's own output, a foreign output refuses, and a finished-but-unmoved one is skipped.